The rank HUD always reads the place of the one keyboard racer from the player manager. It also advances its result fade inside the draw call. Now that the race itself owns racer state and can have more than one person, the display should show whatever place it is given. Its fade should advance on the update step, not whenever it is drawn.

Today DrawPlace pulls its place from PlayerManager::Instance().rank. That ties the rank display to a field the player manager is losing: the player manager is becoming a view that follows the race and no longer keeps a rank or a user pointer. DrawResult also calls hud::StepResultAlpha every time it draws, so the fade speed depends on how often it renders. I'll give RankDisplay a public place member, starting at 1, which the scene sets from the race's count, and drop the player-manager include. The fade moves into its own StepResultFade method, which the scene calls on update. RaceTimer gets the same treatment, gaining a Show method for elapsed milliseconds. The header comment changes from "the keyboard racer's place" to "a person's place".

The Game scene has to set place and call StepResultFade on both HUD parts during the result phase. It also needs a look for any caller that still expects rank or ComputeRank. A test should pin down three things. First, a place value set from outside reaches NumeralRect and SuffixRect. Second, alpha changes only through StepResultFade, so DrawResult leaves alpha as it is. Third, repeated steps follow StepResultAlpha's progression.